In the Stored Stations window, the call field treats any key release that lands in it as typing. The OK of the error box, or a Tab from the calculator's grid field, re-runs the pattern search or even opens the window. Also, a search that exceeds the regex engine's match limit silently drops the later calls. Only keys pressed in the field should count, and a search that hits the limit should stop and show the engine's message.

The call field's KeyUp handling reacts to every key release it receives. A real keyboard delivers the release to whichever widget has the focus by then. So Return pressed on the message box, or Tab pressed in FarGRID, arrives as a release in Station or StationCall and counts as a KeyUp there. I want a filter that remembers which field got the press and passes on only releases whose press was its own. I hold one per window as a `ui::KeyUpFilter keyUps_` member, in both StationsList and Main, so each window's fields share it. Deduplicating messages would not fix the cause.

For matchCalls, the header comment should state the new outcome. When the engine gives up, the calls found so far stay listed and the message shows in a plain box, as with a bad pattern. Tests should pin three things. A release from a press elsewhere does nothing, while a later typed key still searches. Tabbing through StationCall opens no window. An `(A+)+B|` search lists "AAB " and shows the limit message.